The C++ sources do not follow one formatting style. Some files write references as `const Segments&` and others as `const ChannelValue &`. Includes come in different orders from file to file. Initializer lists and long calls are wrapped by hand in different ways, some packed into aligned columns and some broken early. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want every source and test file to match the project's formatter output exactly, with no change in behaviour, so that an automated format check passes and future diffs show only real edits.

The code today mixes at least three habits. Reference and pointer markers sit on the type in some files, as in `bool validIndex(const Segments& cues, ...)` and `const QRegularExpression& unitPattern()`, and on the name in others, as in `const ChannelValue &map`. Include blocks start with the file's own header, then put Qt and gtest headers before the project headers like "core/import_channel.h" or "media/media_error.h". Long lists, such as the maps in `inspectReply` and the faults table in `WrongShapesAreTypeErrors`, are packed into hand-aligned columns. Other long lines are wrapped at a narrower width than the rest of the code uses.

The cause is that these files were written or last touched under different formatting settings, or by hand. The fix is to run the formatter over the whole tree with the project's settings, rather than hand-editing only the files someone complains about. If only some files get formatted, the next person to save the rest with format-on-save produces the same churn again. Formatting everything at once means the noise lands in one place, and reviewers can check it as whitespace-only plus include reordering.

The resulting style puts `&` against the name and keeps the file's own header first. Project headers follow, then Qt, then gtest and the standard headers. Lines fill to a wider limit, so some wrapped signatures like `replaceIn` and `_recognise` collapse onto one line. Some braced lists that no longer fit break one element per line, as `inspectReply` and the thumbnail `cases` table do. Calls with a lambda in the middle get the argument list pushed to a fresh line, as `_start(...)` in `transcribe` and `translate` do.

The one part that is not purely whitespace is the include reorder. Project headers now come before `<QApplication>` and `<gtest/gtest.h>`. If a project header quietly relied on a Qt type being declared earlier, it could stop compiling, so each header probably needs a check that it is self-contained, which a full build shows. Key order inside `inspectReply` and the `faults` vector must stay exactly as it was. The keys are only re-flowed, and the documented-order test compares key sequences, so any accidental reordering would matter there. String literals such as the Vietnamese status text must come through byte-for-byte.

No new test is needed, because behaviour must not change. The existing suites, including the `VideoInfoFromMap`, `ImportChannel` and `Inspection` tests, should pass unchanged. The useful guard is a formatter dry run in check mode over the tree that reports no differences, so later drift gets caught before review.